The keymap picture has several problems. A keyswitch whose status is written "Note ON", "NoteOn" or "note on" is not drawn on its key. It drops into the table as though it were not a note at all, even though it plainly names one. These events should sit on their keys and carry a visible note that the status is not one the editor offers. A status that only looks similar, such as "Note Up", should stay in the table. The picture should also read "1 articulation" and "1 switch" in the singular where the count is one.

Right now note_of returns -1 whenever is_note_status rejects the status. The editor's note statuses are exact strings, so "Note ON" or "NoteOn" fail that check. The event gets no key and ends up in the table with the non-note events. That loses the most useful fact about a keyswitch, which key it is on, over a difference in case or spacing. The status itself is only an unrecognised spelling of a known one.

I could normalise the status when it is read in, so that the status would read "Note On". I don't want to hide what the file actually says, though, because check and the editor will treat it as unknown. So I keep event.status as written and add a loose_note_status helper. It returns false for exact note statuses. Otherwise it case-folds the status, removes spaces, and compares the result with each entry of STATUS_OPTIONS folded the same way. It counts as loose only if the matching option is itself a note status. That means "Note Up" matches nothing and stays in the table, and a loose spelling of a non-note option also stays out. note_of then accepts exact or loose statuses. Both output_event and switch_event set a new MapEvent.unknown_status flag, so the label code can append "[Note ON: unknown status]" in place of the plain "[status]" suffix.

The heading also needs a tidy counts line. I'll add counts_text to give "1 articulation, 2 switches" with singular or plural per count, and the heading will use it. Separately, the heading is being wrapped to the picture width, and keys shared by several outputs get their values in the label so they can be told apart. Those live in the SVG and label code.

Tests should cover a set using "Note ON", "NoteOn" and "Note Up" outputs plus a "note on" switch. The first two and the switch should be on keys 30, 31 and 50 with the unknown-status mark in the label. "Note Up" should be the one table row. The test should also check the new value-annotated labels on a shared key.